The command-line tool writes its output in several ways. Some goes straight through stdio. Help and usage errors go through CLI11's own streams. On a Windows console, text can arrive split mid-character. A failed write to standard output, such as to a full disk, is noticed only when stdio's buffers report it. I want every line the tool prints, to either stream, to go one consistent way. Output should appear at once and as whole characters. A failed write to standard output should make the command end with "the output could not be written". The tool also needs a new "picture show" command.

Right now `say` does fprintf plus fflush on stdout, and `tell` does fprintf on stderr. `main` has its own `outputWritten`, which flushes cout and stdout and checks ferror and the stream state. Its reason is filled in only when that last flush fails. The platform layer already has `platform::writeAll`, which writes a whole buffer to a standard stream and handles Windows consoles. I'll route everything through it. A `print(string_view)` will send UTF-8 to stdout. `say` becomes print of the line plus a newline. A `printError` will write raw text to stderr for progress lines, and `tell` is built on it.

The failure state lives in the common code. On the first failed write I'll record the failure and, if errno is set, ": " followed by strerror. I clear errno before the write so a stale value isn't reported. Every later print is then skipped, since the rest would fail the same way and the error is reported once at the end. A new `outputWritten(reason)` exposes the flag. `main`'s check consults it first and still checks the C++ streams, in case a library wrote there. CLI11's `app.exit` has to write into string streams, and that text is then passed through print and printError. Otherwise help output would bypass both the console handling and the failure check. Failures on stderr are ignored, because there is nowhere left to report them.

This header also declares `addPictureCommands`, for picture_show.cpp. `main` registers it, and it now adds the board command only where pseudo-terminals exist. Tests should cover several cases. Writing to /dev/full should give the failure message with the strerror text, and only once. A failure with errno unset should give an empty reason. `--help` should still reach stdout and stay subject to the same failure check.